When the member list is a spreadsheet with a filter left on, the rows the filter hides are dropped with only a warning, and nobody can tell rosterbook whether that was meant. A filter is often left on by accident, and members quietly go missing from the printed booklet. I want a roster.sdd setting that says what happens to filtered-out rows: stop the run until the club decides, print them anyway, or leave them out. It should default to stopping. Naming the member list in roster.sdd should also count, so rosterbook knows the list was chosen on purpose.

Today the settings table handles two-way choices through apply_choice. It takes a reference to an array of exactly two names, loops over those two, and stores the index of the first name that keys_equal matches. Any other value keeps the current setting and says so. That works for Binding, Households and the rest. The new Filtered Rows choice has three values (Stop, Print, Leave Out), so the fixed size of two no longer fits. I could write a separate helper for three values, but it would duplicate the matching and the complaint. Making the array length a template parameter N keeps one helper, and the existing two-name callers deduce N = 2 without any change on their side. The loop index becomes size_t so it compares cleanly against N before the cast to Choice.

The new row sits in the LIST group next to Sheet. It is a SETTING_CHOICE, its getter indexes FILTERED_ROWS_NAMES by s.filtered_rows, and it passes the names so any UI can list them. The names must stay in the same order as the enum, Stop = 0, Print = 1, Leave Out = 2, because both the apply and the getter rely on the index. The third field is true here while Sheet and Member List have false. I take that flag to mean the setting is written out or shown by default, but I still need to check what it controls. The default has to be FILTERED_ROWS_STOP, which is 0, so settings that start zeroed already default to stopping. That is also worth confirming.

Member List now also sets member_list_named. The loader can then tell an explicit list apart from one it went looking for, and can skip its search for other candidate lists. That flag must only ever be set and never cleared by an empty value. Whether an empty path should count as named still needs a look. The older alias "Member CSV" goes through the same lambda, so it sets the flag too.

Tests should cover a few things. Each of the three names parses, in any letter case as keys_equal allows. An unknown value keeps the previous choice and says so. The getter round-trips each value. Existing two-name keys still parse. And setting Member List, or its older name, sets member_list_named.